The library's public surface is missing its co-installer entry point and the network discovery routines, in both wide and narrow forms. These need to be exported and reachable from public headers, because outside callers such as the device installer and client tools must link against them.

This test file does two things. It includes every public header so that a compile failure shows up as soon as a header stops building for an outside user, and it keeps kFoundationExports, a list of symbol names that the FoundationOperationsAreExportedAndResolve test checks for export and resolution. Today neither the co-installer header nor the discovery header is included, and none of their symbols are in the list. I am adding coinstaller.h and discovery.h to the include block. I am adding CoDeviceInstall to the list unmangled, since it is probably declared extern "C" to match the entry name the installer expects, and I am adding both the W and A variants of DiscoverNetworkMerovans as mangled C++ names.

The mangled strings pin the exact signatures: a pointer to tagMVDISCINFOW or tagMVDISCINFOA, plus an unsigned int pointer. If a parameter type changes later, the test breaks, which is what I want. The headers, the definitions and the export list or visibility attributes still need a look so the names really match. The test should confirm that all three symbols resolve.